The result summary shows how many sheets a plan uses, along with the waste and the cut length. It never says whether a better plan could exist. A user looking at "12 sheets" cannot tell if the plan is the best possible or leaves room to improve. That makes it hard to judge whether running the improvement stage longer is worth it. The summary should report a lower bound for the order: the fewest sheets when there is one stock size, or the least stock area when there are several. For a complete result it should also report how far the plan is from that bound, both in the text output and in the JSON summary.

SummariseResult currently fills in sheets, parts area, rest area, waste and cut length, and then returns. WriteSummary prints those values plus the time. AddSummaryJson writes the same fields. Nothing in the summary compares the result with what is achievable. The calculator is gaining a lower-bound computation, and its run figures now carry a TLowerBound. Exposing that to the user belongs in the summary layer.

There are two places a bound can come from. A fresh calculation reports one, and BoundFromReport can read it back. A saved result keeps no stock list, so the report is the only source there. When the report gives nothing, I fall back to LowerBoundOf on the sheets the order has. One case is awkward: a one-size bound may arrive without a stock area. I can rebuild that area from the result itself, as the total sheet area divided by s.Sheets times bound.sheets. This only works when there is at least one sheet, so I guard on s.Sheets > 0. I am not recomputing the bound from scratch every time, because the report already holds the number the calculator used, and the saved result is the only stock information I can count on.

The struct gets BoundKnown, BoundInSheets, BoundSheets and BoundArea, plus GapKnown, Optimal, GapSheets and GapPercent. The gap only makes sense for a complete plan. I compute it only when the state is ssCalculatedOK, no piece is unplaced, and there is at least one sheet. A partial plan can come in below the bound and would show a negative or meaningless gap. GapOf does the arithmetic so this file does not duplicate the optimal-versus-sheets-versus-percent logic.

For the text output, the bound line reads "Lower bound: N sheet(s)" in one-size mode, or the area followed by "of stock" otherwise. When there is a gap, the line reads "none, the plan is the best possible", "at most N sheet(s) above the best possible (x %)", or "within x % of the best possible". I round the percent up to one decimal with std::ceil. Rounding down could make a plan look closer to the bound than it is, and at worst a small gap would read as 0.0 %. I need <cmath> for that, and FormatThousands with one decimal keeps the number in the user's locale.

In JSON I always write lowerBoundArea in user area units when the bound is known. I add lowerBoundSheets only in one-size mode, because a sheet count across mixed sizes means nothing. The same applies to gapSheets. gapPercent is rounded to two decimals and optimal is a plain boolean. Leaving keys out, rather than writing zeros, keeps consumers from mistaking "unknown" for "zero".

The tests should show that a calculate run of the Kitchen sample with --improve=0 prints "Lower bound: " and a "Gap: " line, and that the JSON summary of the saved file carries lowerBoundArea and gapPercent. The saved-file case matters because it exercises the path that reads the bound from the report rather than from stock. The calculator side should put "Lower bound: " in its report, so the summary can find it later.